The cell-check test for the title sheet hard-codes pixel rectangles: the logo at 0,0 640×160, three shield icons at 0,320 72×24, and a probe at 0,249 64×64 meant to sit above the ship's frames. If the sheet layout moves, these numbers go stale and the test checks the wrong regions without anyone noticing. The test should take these positions from the same cell definitions the renderer uses.

Right now `TheCheckTellsCellsFromTheGapsBetweenThem` feeds `InsideCells` three literal rectangles on `kSheetTitle`. They probably match today's sheet, but nothing ties them to where the logo, shield icon and ship bank actually live. A layout change could leave the test asserting against empty space or the wrong art, and it would still pass or fail for the wrong reason. The cell layout is described in the render sheet-cell definitions, so I'll include that header and read `cell::kTitleLogo`, `cell::kShieldIcon` and `cell::kShipBank` as `CellRun` references. I'm doing this instead of adding comments or new constants local to the test, which would only repeat the drift problem.

The logo check uses the run's own x, y, w and h. The shield case spans three icons, so its width is three times `icon.w`. That assumes the icons sit side by side in a row, which I should confirm in the cell definition. The gap probe starts 8 pixels above `ship.y` and is the ship's full size, so it must overhang uncovered space above the frames. I need to check that nothing else occupies those rows. The off-sheet and no-such-sheet cases have no layout dependency and stay literal. The failure messages keep their wording.